Decoding a GIF frame that comes back to the starting screen can show wrong colours. This happens when an earlier frame's disposal returns the screen to how it was before the first frame, and the first frame has no transparency. The saved starting screen does not carry the colours the screen actually starts with. Frames decoded alone, frames kept while decoding all frames, and giflib's composition should all look the same in RGBA.

In `CxImageGIF::DecodeFrame`, the first time a screen is composed (`!m_composed`), I build the starting screen in `background` and fill it with `m_restoreIndex`. When `keepStart` holds, I copy it into `m_previous` straight away. `keepStart` is true when the count is known and there is more than one frame, or otherwise when `info.frame != frameIndex`. For indexed frames, though, `background` only gets its palette afterwards, from `frame.GetPalette()`, and `m_restoreColor` is read from that palette. So the copy in `m_previous` is taken before the screen has the colours it really starts in. A later frame that goes back to `m_previous` then shows the start indices in whatever palette the copy had, not the first frame's. Transparency probably hides this when the first frame has a transparent index, which is why a first frame without one exposes it.

I will compute `keepStart` once, before the block, and take the copy only after `SetPalette` and `m_restoreColor`, inside the indexed branch. I keep the condition itself as it is. In true-colour mode the copy would then no longer be taken at this point, so I still need to check how that path keeps its start before I rely on this. Copying only after the palette is set is simpler than fixing up `m_previous`'s palette afterwards.

The test should add an animation whose first frame has no transparency and whose screen is later gone back to. For every frame, it should check that decoding alone matches the kept frame and giflib's reference. The comparison must be in RGBA with each frame's own colours, so the test helpers need an RGBA reference composition and optional per-frame colour tables.